Star drawing is tangled into the star catalogue: the catalogue draws its own stars, and it has to be handed the glare table on every call. Drawing should be its own concern, separate from the catalogue's data. The planetarium sky's star services and the tests that render stars should reach drawing that way. Behaviour, including leaving GL state untouched, must not change.

Today `StarCatalog::draw(ctx, far, glare)` does the rendering, and every caller passes the glare table on each call. That includes the services wrapper (using `m_model.glare`) and the constellation and state-keeping tests. I want a `StarDrawer` built once from a catalogue and a glare table, with `drawStars(ctx, far)`. That way the catalogue keeps only data and frame preparation. I'm not adding a drawer member to the catalogue, because that would keep the coupling. Instead the drawer is injected: `installStarServices` takes a `StarDrawer&` alongside the model, and both must outlive the installation. The services class's `draw` forwards to it. Its `drawLabels` override also goes, which probably needs a check that nothing else relies on it.

In this test file, the "leaves the state as it found it" check should now go through a temporary `StarDrawer(catalog, dstest::glare())`. It should still assert a positive draw count and untouched GL state. That pins down that the drawer is a drop-in for the old call. The services test must now construct a drawer from `model.stars` and `model.glare` before installing.